Two tools each keep their own private copy of the same RAII wrapper around a raw file descriptor. The copies differ only in a comment and can drift apart. I want a single shared definition that both tools use, with no change in behaviour.

This file defines FileDescriptor inside an anonymous namespace. It owns an int, closes it in the destructor if it is non-negative, and cannot be copied. It exposes get(), plus closeChecked(), which sets the stored fd to -1 and reports whether close returned 0. The publish-related file carries a nearly identical class, differing only by a comment on closeChecked. The duplication is the whole problem: a fix made to one copy would silently miss the other.

I'll move the class into a shared header, tools/file_descriptor.h, and include it from both files. The header needs the include for close, and probably its own namespace, since an anonymous namespace in a header gives each includer a separate copy. That header is a new file I still have to write. I also need to check that no call site depends on the old local scope. Semantics should stay identical: closeChecked must leave the destructor with nothing to close, and the destructor must never close a negative fd. A small test should pin down both of these and check that closeChecked reports failure.